The main window gives no way to start a firmware update. The UpdateFw command exists, but it has no button in the tool strips and appears in no menu. We want a Modem menu in the window's menu bar. It should hold Read from modem and Write to modem, and then the firmware update after a separator. The firmware item should be enabled and disabled together with the other modem commands.

Right now MainToolStrips builds the three tool strips and the tree's context menu, and it records menu items only for commands on the tree strip. setEnabled touches only the strip action. UpdateFw has a CommandSpec with an image, a hint, a name and enabledAtStart, but nothing visible triggers it. I will add a Modem menu to window.menuBar() after the strips are built. It reuses the existing ReadFromModem and WriteToModem actions, so their enabled state already follows setEnabled. For UpdateFw I build a menu item from its spec the same way the context menu items are built: image, hint, an "mi" object name and the enabledAtStart state. It is connected to run, and I store it in menuItems_ so that menuItem(UpdateFw) returns it.

Enabling needs care. Tree-strip items are probably managed elsewhere, where a disabled item is also hidden, so setEnabled must leave them alone. It should set the stored menu item's enabled state only when the command's strip is not Strip::Tree. Today that means only UpdateFw. Otherwise the firmware item would stay frozen at its start state. The header comments need updating to say what menuItem now returns. A test should find mnuModem in the menu bar and check that it holds the read and write actions and the firmware item. It should also check that the firmware item follows setEnabled and that triggering it runs UpdateFw.